Several test files each carry their own small SQLite helper for reading a single value from the store or for acting as "another program" on it. Each one opens, prepares, steps and closes by hand, and they differ in small ways. One tool test has a read-only `scalar` helper that checks no result codes, so a failed open or prepare shows up only as a confusing empty string. The tests should share one way to query or change a database file from outside the program. Assertions then read the same everywhere, and a broken query fails clearly instead of quietly.

This tool test file defines `scalar` in its anonymous namespace. It opens the database file read-only with `sqlite3_open_v2`, prepares the statement, and steps once. It returns the first column as a QString, or an empty string if there is no row or the value is NULL. It ignores the result of the open and the prepare. A missing store or a typo in the SQL is therefore indistinguishable from an empty value. The disk-full test and the refresh test compare these strings with "P", "6", "1" and "ok".

The same pattern is copied in other test files. There is `storedRoutines`, two `runSql` variants, and the `OtherProgram` class with its `text` method. I am moving all of them onto a shared support header, `support/SqlFile.h`. It has a `SqlFile` class with `text` and `rows` methods, plus free `sqlText` and `runSql` functions that take a file path. Where a test needs a long-lived second connection, `OtherProgram` can become an alias of `SqlFile`. Here I only need one-off reads, so `scalar` becomes `sqlText(store(), ...)`. I drop the `sqlite3.h` include and the local helper, and keep the queries and expected values unchanged.

One point needs care. `scalar` opened the file read-only. I am not sure whether `sqlText` does the same, so I should check SqlFile before relying on it. In the disk-full test, a read-write open after the fault is probably harmless, and `PRAGMA integrity_check` does not write. Still, this test is about the store staying exactly as it was. NULL or no-row results should keep mapping to an empty string, so the count and group_concat comparisons behave as before. If the shared helper reports open or prepare failures through gtest, these tests also gain the checks they were missing.

No production code changes. The new header and its source need to be in the test support build, and every former user needs to include it. The assertions here do not change: one document "P", six routines, integrity "ok", and in the refresh test one unit and one routine whose name has length 30.